The source tree's formatting is inconsistent. Some class and struct opening braces sit on the same line as the declaration while function bodies put theirs on the next line. Long boolean conditions break before && or || in some places and after them in others. Some lines run past the column limit the rest of the code keeps to. Reformat the code into one consistent style across the project so that reviews stop picking on layout and later diffs show only real changes. Behaviour must stay the same.

This file, a fuzz harness whose helpers sit in an anonymous namespace, has the layout drift the task describes. CInput and PlainConversion open their braces on the declaration line, but functions like FindPlainConversion put the brace on its own line. The guard in FindPlainConversion that rejects patterns with no '%', a second '%', or an embedded NUL breaks before its || operators. The flag-scanning while loop and the assignment that builds found.format run past the width most lines here keep. I'll apply one formatter configuration to the whole project, not hand-edit this file. That way the same rules cover the other sources too: class and struct braces on a new line, binary operators at the end of the broken line, and a fixed column limit. Other files will probably shift along with it, such as empty constructor bodies collapsing to braces and long initializer lists being rewrapped. Hand-fixing only this file would leave the next edit free to drift again.

The risk is silent semantic change. I need to keep operator order and operands exactly as they are: the npos comparisons, the percent + 1 start offsets, the flag set "-+ #0", and the concatenation order of flags, width, optional precision, length and conversion. No test needs to be added. The existing tests and a fuzz build should pass unchanged, and running the formatter a second time over the tree should produce no further edits.